The raster and its RGB stream each hold a content object and a copy of a geo navigator, and each does its own reference counting in hand-written constructors and destructors. Construction happens in two steps: take the reference, then copy the navigator. If the copy fails, cleanup depends on calling release() on a half-built object. I want both classes to share one piece of ownership logic. A failed navigator copy should still give back the content reference and make create() return null. Behaviour of getData, decode and navigator() should stay as it is.

Today QRVRaster and QRVRGBStream each have an explicit constructor that stores an IHCContentImp pointer and calls AddRef when it is non-null, plus a destructor that calls Release. Their create() functions then call m_navigator.assign(navigator) after construction. If that assign throws, the catch block calls release() on the new object and relies on the refcounted teardown running the destructor, which returns the reference. So the same AddRef/Release pairing and the same fragile two-step recovery appear twice. Whether release() on a freshly built ImsCounted object tears it down correctly probably depends on its initial count and needs a look.

I will put the pair into a small member type that both classes hold. Its constructor takes the content pointer into a unique_ptr with a deleter that calls Release, then calls AddRef, then copies the navigator. If assign throws, the already-built unique_ptr member is destroyed and gives the reference back. The new-expression then frees the outer object's memory, so create() only has to set the pointer to null and can drop the release() call. A null imp works because AddRef is skipped and unique_ptr never runs its deleter on null. Both outer destructors become defaulted. I prefer this to a shared base class because the members are the same but the interfaces differ, and composition keeps ImsCounted as the only base. Callers now use m_view.imp() and m_view.navigator(). In decode I bind the navigator to a local reference once. The member is non-copyable, which suits these heap-only objects.

Tests should check the following. A successful create takes exactly one reference, and that reference goes away on final release. A navigator copy that throws yields nullptr with the reference count balanced. With a null imp, create still works and getData returns nullptr.